When the tag file is reloaded and Init re-reads the configuration, the reload report says nothing about a failed Init's error. It also does not say which PLCs the configuration now configures. Operators cannot tell that the bridge still serves only the PLCs it started with, until it is restarted. The report should state all of this in plain words.

Bridge::Reload currently reports that the instance was initialised again, how many seconds that took, and whether Init failed, with no error text. I want it to add the Init error and, when the reload carries configured PLC numbers, a sentence like "configures PLCs 1, 2 and 3". That sentence should note that the PLC topics and devices stay those of the start. The JSON output gets matching initError and configuredPlcs fields.

The tag report module already has Enumeration, which builds "1, 2 and 3" text, but it sits in an anonymous namespace there. Rather than copy it into the bridge, I'll move it out of that namespace and declare it in the tag report header, which now needs <vector>. The bridge then includes that header. One PLC must read "PLC 1", several "PLCs 1 and 2". Tests should pin that singular and plural wording, and the "and" placement for one, two and three numbers.